The path-search tests format a route as "(x,y) (x,y) ..." in their own local helper, and the shown-window test support formats it again with identical code. The two copies can drift apart. Route text formatting and parsing in tests should have one shared definition that both use.

Right now the path-search test file keeps two anonymous-namespace helpers. RouteText walks a PathBuffer from index 0 through PathLength inclusive and joins "(x,y)" cells with spaces. SetRoute does the reverse: it splits a route string on spaces, strips the parentheses, fills PathX and PathY, and sets PathLength to the cell count minus one. ShownWindow::Route in the window test header repeats the formatting loop over window.Path. Any change to the format would have to be made in both places.

I'll move both helpers into a shared test header, RouteSupport.h, and include it from the path-search tests and from the window test header. ShownWindow::Route then becomes a one-line call to RouteText(window.Path). The inclusive upper bound and the PathLength = count − 1 rule stay exactly as they are. The helpers now live outside an anonymous namespace, so they probably need to be inline in the header to avoid duplicate-symbol link errors. The existing route assertions in both suites should pass unchanged, and that is what confirms the move.